The side scene's sky is dotted with soft, blurred out-of-focus lights. The scene image is stored run-length coded inside the program, which has a size budget of about 100 KB. These lights take about 3.5 KB of it, which is too much for a decorative touch. The sky should keep its gradient without them, so the program shrinks.

drawSideScene fills the sky with a vertical gradient from navy through a band colour to pale. It then loops over five entries in a lights table. For each one it renders a circle mask, blurs it by 2 and composites white over the sky at a low alpha. The blur leaves a ramp of slightly different pixel values at each light's edge. Every row that crosses a light is therefore split into many short runs. Because the picture is embedded run-length coded, this costs about 3.5 KB out of a roughly 100 KB budget.

I could try smaller blurs, fewer lights or hard-edged discs. But any light still breaks rows into runs, and the effect is subtle anyway, so I am deleting the table and the loop entirely. I am leaving a comment that explains why there are none, so nobody adds them back without knowing the cost. The gradient and the hill that follows are unchanged. The embedded encoded image probably has to be regenerated, and any reference or golden image or size check should be updated. A test should pin down the new encoded size and check that each sky row holds only the gradient values.